Saving settings writes a temporary file and moves it over the old one, but nothing makes sure the new bytes have actually reached the disk before the move. After a crash or power loss the settings file could end up empty or half-written, even though the save said it succeeded. Each save should force the new file to disk before it takes the settings name. If that step fails, the save should count as failed: the old file stays as it was, no temporary is left behind, and one line on stderr gives the path and the system's reason. The Windows tests should cover this.

Today the save writes the bytes to a temporary with fopen, fwrite, fflush and fclose, then renames it over the settings path. On Windows the rename goes through MoveFileExA. fflush only empties the C library's buffer, so the data may still sit in the system cache when the rename makes it the live file. The write-and-replace logic is moving into a shared atomic-file module, which the progress save also uses through saveFileAtomically and moveFileOver. That module should flush the file to disk before the rename and sync the folder after it where the system supports that.

A real disk failure cannot be produced on demand, so the module offers a hook, setFileSyncFunction. It takes a function that gets the handle and returns an error code, and a null pointer restores the real sync. The portable tests use it to record what the path and the temporary hold at each sync and to fail a chosen call with EIO. This Windows test file needs its own case, because the reason text there comes from the Windows error message and not from errno. I include the module's header and add a case. Its stub counts calls and returns ERROR_WRITE_FAULT when it gets a usable handle, and ERROR_INVALID_HANDLE when the handle is zero or INVALID_HANDLE_VALUE. Either way the save fails, but a wrong handle still shows up.

The test should pin down several things. The save returns false, and exactly one flush is asked for: the save stops at the first failure and does not retry or go on to later syncs. The old sample bytes are still at the path, and the ".tmp" file is gone. The captured stderr starts with the usual "lumbrik: cannot save settings to" prefix followed by the quoted path. It is a single line ending in one newline, with a non-empty reason after the path. I reset the hook before any check, so a failed check cannot leave the stub in place for later cases.

The comment on the shared-file case says the access list is given to the temporary before it replaces the old file. That describes how the saving code works inside, and this work moves that code. I reword it to say only that the access list each save gives the file is accepted, and I keep the note about Wine as it is.